The one-line label that shows live figures ("Count: 7   Mean: 10.168 g ...") costs too much as it is rewritten. Each new word is laid out afresh. Whenever a figure loses a digit and then gains it back, the label asks for a new size, and the windows around it lay out again. Painting and sizing should stay cheap and steady while the figures change. Text should still look right and sit where it does now.

Today each Word keeps a QStaticText that is prepared when the word first appears. The label places the line from top(), using font metrics and leading. areaOf pads each word by one pixel. setText calls updateGeometry whenever the ceiling of the width differs from before, so a figure going from 10.168 to 9.875 and back shrinks and regrows the hint each time. I want to grow the hint only. So I keep widest, and I call updateGeometry only when the new width's ceiling is greater than widest's. The hint then probably has to report widest, which I still need to check in sizeHint. widest should also reset when the font changes.

For painting, I will not prepare a static text per word. I draw from GlyphTiles, a cache made once per character, of a class that TrafficView also uses. Word keeps only its text, x and width. takeStyle hands the cache the font and the foreground colour. It also passes the background colour, but only when the label fills itself with a solid brush. It has to run again when the font or palette changes, probably from changeEvent. Tiles sit on an integer baseline, so I pad the repaint area to two pixels each side over the full height. A test should show that shrinking text leaves the hint alone, that wider text raises it, and that changed words repaint cleanly.